The echo path estimator is slow to find longer paths and cannot cope with a reference that is already delayed. A 150 ms echo under a voice is not found in 0.7 s of sound, while a 40 ms one would be; each lag should be judged as soon as half a second of matching history exists for it. The canceller also needs to give the estimator a reference shifted by most of the path. If the path then shrinks, the echo arrives before that reference, and today it goes unseen. Both gaps delay convergence.

Today Estimate() takes no argument and only looks at non-negative lags, up to kMaxLagBlocks of 5 ms. Only the reference's block levels are kept kMaxLagBlocks deeper than the window. The comments say the estimate covers the last second, or half a second at the start, and give no estimate before half a second of microphone. Going by the new test case, a 150 ms path is not found as early as a 40 ms one. Probably the window is counted in a way that leaves a longer lag waiting for more history than a short one. I want every lag to compare whatever its history holds, from kMinWindowBlocks on, and within kWindowBlocks. A shorter window is noisier, so I note in the kMinMatch comment that the chance level over half a second is higher by the square root of two. I keep 0.35 as the bar.

The canceller will feed the reference already shifted, so it can tell the library a small constant delay instead of waiting for the library to move its own buffer. When the path shrinks below that shift, the echo comes before the shifted reference, at a negative lag. So Estimate gets an earliestMs argument with a default of 0, and lags down to -earliestMs are searched. That means the microphone levels must also be kept kMaxLagBlocks beyond the window, not just the reference's. The "nothing before half a second" rule now has to cover the path as well. The result stays relative to the given reference, and the caller adds its shift back. After any change of shift the caller must reset the estimator, because the stored reference history no longer lines up.

Tests should check several things. A 150 ms path under a voice is found in 0.7 s. A reference shifted by 100 ms with a 40 ms echo gives about -60 when earliestMs is 100. With 0.45 s of sound, no estimate is given. The existing cases still hold: 40 ms, half a second, and nothing played.